When a script stops with an error, the error count in the status bar comes out too high. The stop is counted once as the load error. Then every call of main or last that fails afterwards with the same stop message is counted again. The indicator should count each cause once.

A second problem: after a new script is dropped and before it has been discovered, the readouts still show what the previous script said. They should show the new script as loading, with nothing attributed to it yet. Its path should also be available so that a located error can be opened in an editor.

Today CollectResults sets errors to one when the status is not "OK", then adds RuntimeErrors. That counts every distinct error text from the last output except the missing-main one. After a stop, main and last fail with the stop message itself, so that same text is counted a second time. The narrow fix is to hand the status to RuntimeErrors and skip any error whose text equals it. I prefer this to dropping the load-error term, because a stop with no later calls must still count as one. I also prefer it to filtering in DistinctErrors, which the report probably also uses. The comparison is on the raw status, not the decoded or readable form, since the error texts come from the same interpreter strings. The report should also mark those stop-caused failures, so I set style.stopMessage when not loaded; how ScriptReport uses that still needs a look.

For the dropped-script case I add PendingResults. It carries the file name and path, uses the path as the status, and sets pending. The struct gains path and pending. The indicator says "loading…" while pending, and the time label stays hidden. The results also record path, so the readouts can offer "Open in Editor at Line" for a located status. A test should check two things. First, a script that stops inside main gives errors of one rather than two. Second, a different runtime error alongside the stop is still counted.